Every instance of the drop effect carries a large recording buffer. Wiping all of it on every prepare costs time and memory, and that cost grows with each instance a host opens. Prepare should clear only the part of the recording that a drop actually wrote. It must still leave the recording silent, so that a drop after a re-prepare sounds exactly like one from a freshly made instance. Nothing left from the previous drop may leak into the new one.

The drop module records its input into a per-channel buffer. The test rig reaches it through `recordingChannel(c)` and `recordingLength()`. To keep instances light, the buffer should probably come as already-zeroed memory and only be touched where a drop writes. Large blocks can come as fresh pages that are never dirtied unless used. A prepare that wipes or rewrites the whole buffer defeats that. So I want prepare to clear only as far as the last drop got. That means the module has to know how far it wrote. The risk is getting that extent wrong: clearing too little lets stale samples sound in the next drop, and the unprepared case must still fall silent rather than write an empty recording.

The test has to pin down the behaviour, not the mechanism. It checks three things. A drop at 48 kHz writes non-zero samples somewhere in the first 48000 frames of channel 0. After a second prepare, both channels are exactly zero over the whole length the drop reported. A following drop produces output bit-identical to that of a freshly built rig fed the same input. That last comparison matters most: it catches any leftover state, not just buffer contents. The first drop uses sines on both channels so the recording is clearly non-zero. The later drop uses different frequencies, so a leak from the old recording would show.